The silent uninstall spells out its analytics milestones by hand, with its own category, action and label strings. The install flow, the interactive run modes and the installer core do the same, so the spellings can drift apart unnoticed. Milestones should come from one shared vocabulary. The silent uninstall should also report through a reporter that its caller supplies, rather than creating a private one, so every silent run speaks through a single reporter.

Today SilentUninstall::run builds its own SilentReporter on the stack. Its local sendMilestone calls CGAStatistics::sendEvent with "installerEvent", "uninstall" and a raw label such as "start_app_qelmarin" or "cancel_uninstall_qelmarin". The same category and label strings are typed again in the interactive uninstall path and in Installer::uninstall, which sends its own milestones under the install action. One typo would split a metric without anyone noticing. I will move everything onto a shared InstallerEvents module with Flow and Milestone enums, and keep a thin local sendMilestone that fixes Flow::Uninstall so the call sites stay short. That is better than keeping string constants per file, because the enum makes the compiler check each label. The strings sent must stay byte-identical, or dashboards lose continuity. That includes Installer::uninstall, which reports under the install action, and that quirk should be preserved.

The constructor now takes a SilentReporter reference, as SilentInstall's does, so the caller that picks the mode owns one reporter for the whole run. The member is a reference, so the reporter has to outlive the object. Probably the only caller, the silent entry point, needs updating. A test should pin down that each milestone maps to the old category, action and label text. It should also check that the "already running" and "app running" paths still return SilentAlreadyRunning and SilentAppRunning through the injected reporter.